Switching skin or light/dark mode does not recolour the interface cleanly. Some widgets (tinted icons, secondary text, custom-painted bars and buttons) repaint in the old colours or flash through the old mode before settling. Others redraw on every preference change, even ones that leave the appearance alone. A skin or mode change should recolour every window once, straight into the new colours. Anything that reads the palette right after the change should already see the new values.

Today SkinStore::update calls setPreference. When the skin differs, setPreference reapplies the palette using the previously applied dark flag, and only then does update run applyAppearance. So after a skin-and-mode change, widgets first recolour against the old mode and then recolour again. Widgets follow along in two ways. Some connect to SkinStore::changed, which fires for any preference edit, including ones before the palette is set. Others override changeEvent for PaletteChange, and Qt may deliver that later than the code that reads the colours. Either way, a tint computed from Palette::secondary can be stale.

I'll make update store the preference, emit changed, and let applyAppearance set the palette only once. I'll also give SkinStore a separate appearanceChanged signal that fires only when the look really changes. setApplicationPalette will remember the applied skin beside appliedDark_ and return early when neither has changed. When something has changed, it will send an ApplicationPaletteChange to each top-level widget synchronously, so children resolve the new palette at once, and then emit appearanceChanged. When setPreference changes the skin before any palette has been applied, it still emits appearanceChanged so listeners refresh. The widgets then move to shared helpers (followAppearance, repaintOnAppearance, tintText). followAppearance and tintText also watch each widget's own PaletteChange, because a subtree with a palette of its own changes nothing application-wide.

A test should check three things. A combined skin-and-mode update should produce exactly one appearanceChanged. A tinted label should read the new secondary colour right after the signal. A preference change that leaves skin and mode alone should trigger no recolour.